The live page and its incremental updates show the summary and the notice, but there is no way to tell the viewer that the displayed results are only partial. Both the first page render and each live update should carry that partial-state message, so users are not misled into reading incomplete data as final.

Right now live_page fills the template from a fixed table of named values: nonce, line, service, version, summary, notice, axis, sheet, diagnostics, style and script. live_update builds a JSON object with version, summary, notice, sheet and axis. The view already has a partial message, or needs one, but neither path passes it on. I want both routes to carry it. If only the first render has it, the message goes stale after the next update. If only the update has it, the page shows nothing until the first update arrives. So I escape view.partial the same way I escape summary and notice, add it to the substitution table, and add it to the update JSON next to notice.

The template needs a placeholder for it. The client script has to read the new key and set or clear the element. LiveView has to hold a partial field. Those changes still need a look. I also want to confirm that filled handles a key the template might not use. Tests should check three things: the rendered page contains the escaped partial text, markup in that text is escaped, and the update JSON has a "partial" field, including when it is empty.